Our message boxes can only carry one block of plain text. Sometimes a box needs a second, quieter line beneath the main message, such as a hint about what happens next, and today callers have no way to put it there. Windows should be able to show a message with an optional line of extra text below it, keeping the main text plain.

Right now OpenMessageBox builds a QMessageBox with an icon, title and text. It sets the text format to plain, because portal and peer texts must never be read as markup. It chooses Yes/No for a question and OK otherwise, and deletes itself on close. ShowMessage in the window base class just forwards to it and remembers the box in message_. Nothing lets a caller put secondary text under the main message. The updater already does this with setInformativeText for its restart note, so I want the same shape here.

I'll add an optional trailing `more` parameter, defaulting to empty, to both OpenMessageBox and ShowMessage, and set the informative text only when it is non-empty. That way existing boxes look exactly as they do now. Putting it last, after `owner` in ShowMessage, keeps every current call valid. The implementation file needs the matching signature. A test should check that an empty `more` leaves the informative text empty, and that a given one appears below the text while the main text stays plain.